The RowSet tests run only against a SQLite file that the test builds itself. RowSet is also meant to work when the laboratory database lives on a PostgreSQL server, but nothing checks that. Several other test suites are already moving to run once per database engine. RowSet should follow so that editing view rows by key, nulls, add, cancel and delete, and recovery after a failed store are proven on both engines. On a machine with no server configured, the server variant should be skipped, not fail.

Today RowSetTest is a plain ::testing::Test. It holds a test::TestEnvironment, builds a path for "db5.sqlite", calls createTestDatabase on it and opens TestDatabase there. Then it inserts three Log rows with machines M1 to M3 and dates in January 2026. Every case uses TEST_F, so it runs exactly once, on SQLite.

The need comes from the server engine. The importer, exporter and document tests are being moved onto a shared fixture, test::EngineTest. It is registered with CORVANE_ON_BOTH_ENGINES, and its newDatabase() gives back a fresh template database for whichever engine the current parameter picks. RowSet sits under those features, so it should be covered on the same terms. I'll derive RowSetTest from test::EngineTest, call EngineTest::SetUp() first, and return early if IsSkipped(). That way a missing server marks the PostgreSQL instances as skipped instead of letting db.open run into a failure. Then I open db with newDatabase(), register the fixture with CORVANE_ON_BOTH_ENGINES, and switch the cases to TEST_P. The TestEnvironment member and the hard-coded file name go away, because the shared fixture owns where databases live.

I could keep a separate SQLite fixture and write a second, PostgreSQL-only suite. But that doubles every case, and the two copies would drift apart. Parameterising the one fixture matches what the sibling suites do, and it keeps a single body per behaviour.

The SQL inside the tests is the main edge case. PostgreSQL folds unquoted identifiers to lower case, while the schema uses mixed-case names such as Log, qryLog, DateTime, TestRef and ID. So every identifier in the literal queries gets double quotes: the qryLog query with its ORDER BY on DateTime, and the scalar checks that count rows in Log or read TestRef by ID. SQLite accepts double-quoted identifiers too, so one string serves both engines. The string literal 'edited' stays in single quotes. The value passed to set.find for ID is an integer, and Postgres should compare it fine against the key column. I still need to check whether RowSet itself quotes its generated statements when fromTable is given "Log" or when it stores by key. If it doesn't, the server variant will fail there, and that gap belongs in RowSet, not in the tests. I should also look at the parts of the file outside these cases, such as the AFailedStoreKeepsTheSetUsable body. Any raw SQL there needs the same quoting, and any failure it provokes should be one that both engines raise, not something specific to SQLite.

Other things to check. The include of "EngineTest.h" need not come first. The "testdb/DatabaseTemplate.h" include and createTestDatabase may no longer be needed here, though removing them is optional. I should confirm that TestDatabase::open accepts whatever newDatabase() returns. And the build has to compile this file into the same target as EngineTest.

The tests should pin down the same behaviour on both engines. An edit made through a view row lands in the Log table under the right ID, and the store returns that key. Cancelling an add leaves the count at 3. Nulls read back as null. Deletes leave the set at its end. After a failed store, the set can still be used. On a machine with no server, the PostgreSQL instances should report as skipped, not as passed or failed.